The level editor loses unsaved work when it ends without a proper close, for example after a crash or a kill. The next editor cannot get those edits back. The editor also says nothing when another program changes files in the open level's folder, and the user only finds out at save time. The next editor should offer unsaved edits it finds, naming the level they belong to. They should come back as a single step the user can undo, imported pictures included. Outside changes to an open level should appear in the status line within about a second.

Today the document has no way to take a whole level state from outside the usual edit paths. Change applies a function to the LevelContent as one undo step. PictureCommand swaps held pictures, with `before` and `after` maps. Nothing joins the two. The window will restore a kept snapshot of content and pictures, and undoing it must take both back together. For that I add Recover. It ends any open stroke, opens an undo macro named "Recovered edits", and replaces the content through Change. Then it pushes a PictureCommand from the pictures as they were to the recovered ones. Building the macro from the existing commands seems better than a new command type, because undo and redo of pictures already work through PictureCommand.

For the `before` side, I take a file's bytes from pictures_ when the document already holds it. Otherwise I read it from pictureFolder_ with ReadDiskState, capped at LargestPictureFileBytes. A picture the level never had therefore has no bytes, and undo removes it. The test pins this down: after undo, HeldPictures has nullopt for Tilex.bmp. If the recovered pictures equal what is already there, I push no picture command, so the macro holds only the content change.

The status line also needs a list of files changed elsewhere, so I add ChangedOnDisk. An untitled level has no folder and returns nothing. For every entry in known_, it compares a fresh ReadDiskState with the remembered state, which covers files that were changed or removed. It then walks folder_ with a non-throwing directory_iterator and reports picture names that are neither known nor held, which covers files added by another program. A folder it cannot read simply yields no new names. The window will poll this on a timer and watch the folder. It also has to discard recovery on a clean close, a save, or a new document.

The tests should check three things. A write to Cars.txt appears in the disk status within a second and clears once it is restored. A kept snapshot is offered with the level's path. Recovering sets the wall and the imported picture, one undo clears both, and saving empties the recovery place.

While I'm in this file, I also reflow a few wrapped calls to match the formatter.